The command cutter and the reply framer each keep their own pending-byte buffer, plus a separate last-byte timestamp and hand-written staleness and trimming arithmetic. The two copies can drift apart and are easy to get subtly wrong. I want a single shared piece of buffering that both framers use, and the framing behaviour of each must stay exactly as it is today.

Right now TCommandCutter holds a std::deque of bytes and a lastByteMs_. It checks staleness with nowMs - lastByteMs_ >= StaleMs, and it trims to MaxPending through Skip(), which counts what it drops in skipped_. TReplyFramer does the same job with a vector of bytes, a parallel times_ vector and its own lastByteMs_. I'm pulling this into one TTimedBytes in timedbytes.h that owns the bytes and their arrival times. It offers Size, Empty, Clear, Data, indexing, Append(data, n, nowMs), LastMs, QuietFor(now, ms), DropFront and Bound. DropFront and Bound return how many bytes they actually removed, so skipped_ can still be counted without a separate min().

In this header the cutter swaps buf_ and lastByteMs_ for that type. Pending, StaleAt and Clear then forward to it. One edge case needs care: the quiet check must behave the same when the buffer has never been fed. Previously lastByteMs_ started at 0, so LastMs() probably should as well. That needs a look in the new class. Tests should pin down the MaxPending trim count, stale flushing before new bytes, and StaleAt after a burst.